When an M5 file is turned into R5, the text of a TI record comes out wrong or empty unless it sits exactly in columns 22–28. Instruments write the text from column 22, some after four blanks. Our own M5 writer right-aligns it to the end of the information block, so our own files lose their texts on the way back to R5. M5 text lines should be written where instruments put them. Reading should find the text wherever it stands in the block. A text longer than the 7 R5 columns should be shortened and reported, not silently dropped or garbled.

Today `FormatM5TextLine` goes through `WithInformation`, which always calls `AppendRight` with width 27. The text therefore ends at column 48, the last column of a block that starts at 22. On the way back, `ConvertM5LineToR5` takes `line.columns(22, 28)` for a TI record. A short text written by us is probably all blanks there. An instrument text indented by four blanks is cut after three characters. I fix both sides. `WithInformation` gets a left-aligned option, used only for TI lines. Point lines keep their right-aligned layout. The header comment's format becomes `%-27s`.

For reading, I add `M5TextForR5`. If column 22 is not blank and everything from the eighth column of the block to column 48 is blank, I return columns 22–28 unchanged. That keeps any inner spacing of a text that already fits. Otherwise I trim the spaces from the whole 27-column block. I keep at most 7 characters, set `*cut` when I shorten, and pad the result to 7 so it is left-aligned as R5 texts are. A blank block gives seven blanks. `cut` may be null. `ConvertM5LineToR5` gains a `textCut` out-parameter, and `AppendM5AsR5` should gather the cut lines, probably in `LineRanges`, and report them. Tests should cover a text from column 22, one after four blanks, one right-aligned to 48, an empty block, and an 8+ character text that is cut and flagged.